The message box class still uses Hungarian-prefixed public fields (m_strText, m_nType, m_bShowCheckBox and so on). They clash with the plain member names used in newer code, such as the text export dialog being added, and its private widget pointers have names too close to the data they display. Callers that only want a simple OK notice or a yes/no question must also spell out the full argument list every time. The box should keep working exactly as it does now, with consistent member names and a short way to show a notice or ask a yes/no question.

Today CBMMessageBox is set up through public fields assigned before exec(): m_strText, m_strCaption, m_nType, m_bDetailsEnabled, m_strDetails, m_bShowCheckBox and m_bCheckBoxChecked, with m_nResult read afterwards. Privately it holds m_text and m_details, which are the QPlainTextEdit widgets, alongside m_bExpanded and m_nDefaultPosition. SetUp reads the style bits from m_nType to pick the icon, the button set and the default position. It fills the two text views and sizes the message view from the text's bounding rectangle. BMMessageBox copies its arguments into those fields and runs the box.

I want to drop the type prefixes, and that forces one more decision. If m_strText simply became m_text, it would collide with the widget pointer of the same name. So I rename the widgets first, to m_messageView and m_detailsView, which says what they are. The data then becomes m_message, m_caption, m_style, m_detailsEnabled, m_detailsText, m_showCheckBox, m_checkBoxChecked and m_result. The private state becomes m_expanded and m_defaultPosition. I pick m_style over m_type because the value is a bag of MB_ style bits: button set in the low nibble, icon in 0xF0, default button in 0xF00. m_detailsText avoids confusion with m_detailsEnabled and with the details view. The rename has to reach the header, the constructor, SetUp, exec, Finish, ToggleDetails, reject, BMMessageBox and the checkbox toggled lambda. IsExpanded and DefaultButtonPosition keep their names and just return the renamed fields. The object names "messageText" and "detailsText" stay as they are, so anything that finds the views with findChild keeps working.

The second need is convenience. The new text export dialog, and probably other callers, want "tell the user something" and "ask yes or no". Calling BMMessageBox for that means passing an empty caption, a style and four default-like arguments positionally just to reach the parent. I add two thin free functions next to BMMessageBox instead of a separate dialog class, so all behaviour stays in one place. The first shows MB_OK with an icon that defaults to MB_ICONEXCLAMATION but can be overridden. The second shows MB_YESNO with MB_ICONQUESTION and returns true only when the result equals IDYES. Both pass an empty caption, so the window title falls back to the product name as SetUp already does. Both pass no details and no checkbox, and forward the parent. BMMessageBox already falls back to QApplication::activeWindow() when the parent is null.

There are a few edge cases to keep in mind. For the yes/no helper, any result other than IDYES counts as "no". That includes whatever escapeCode ButtonsOf gives for MB_YESNO if Esc or the close button is allowed for that set, and I still need to check that against the button table. For the notice, the return value is deliberately ignored. The default-position logic is unchanged: MB_OK forces position 2, and the DEFBUTTON bits only count among the visible buttons.

The existing tests assign the old field names directly, so they must move to m_message, m_style, m_detailsText, m_detailsEnabled, m_showCheckBox, m_checkBoxChecked and m_caption. Their assertions should stay exactly as they are, because the rename must not change behaviour. That covers the product-name title, the visible icon, the checkbox being cleared after a click, and the message height growing with text.

For the helpers, a test should drive each one from a single-shot timer. It should confirm that the notice shows only the rightmost button with the exclamation icon, and that the yes/no question returns true when Yes is clicked and false when No is clicked.